The switch panel's settings dialog needs a way to change one part of the RGB settings block and send only that part to the panel. Today the only option is writing the whole block from the start. The model's copy of the block must stay the one the dialog shows, so every edit goes into that copy first and then reaches the panel's memory. Bad offsets or lengths are refused without touching anything. The reads of the panel's information block also use bare byte positions (4, 49, 51, 53), which should become named fields so readers can follow them.

Right now the controller model sends settings to the switch panel only through SwitchPanelWriteSettings. It writes images_->switchRgb from offset 0 for the full kRgbBlock length. The dialog edits small pieces, such as a colour, a mode or a flag. It can either resend the whole block for each edit, which costs bus traffic and makes it hard to see which write carried what, or send its own bytes straight to the panel. That second path would let the model's image drift away from what the panel holds. I want a single entry point on TSterownik that takes an offset, a pointer and a length. It copies the bytes into images_->switchRgb at that offset and then calls SwitchPanelWrite on that slice of the model's image, so the model's copy is always written before the panel is.

The bounds check has to be exact and must not overflow. I reject a null pointer and a zero length. I reject an offset greater than kRgbBlock, and a length greater than kRgbBlock minus the offset. Writing the second test that way, rather than as offset plus length against the block size, means no unsigned addition can wrap. An offset equal to kRgbBlock passes the first test, but then any nonzero length fails the second, so nothing is written. The copy uses memmove rather than memcpy because a caller may pass a pointer into switchRgb itself. For the chunk argument I pass SwitchPanelChunk{~0u}. This is probably a sentinel meaning "no chunk size override", but I should check how SwitchPanelWrite reads it before relying on that. On a rejected call nothing in the image changes and false comes back, so the dialog can keep its view unchanged.

The information block is copied whole into switchPanelInfo_, and then read at fixed byte positions:
- 4 holds the version, and the panel kind is derived as that value minus one.
- 49 and 51 hold the loader's block size and block count.
- 53 holds the program state, which ClearSwitchPanelInfo sets to 255 and DispatchSwitchPanelReply tests for nonzero before asking for the firmware id.

I move these positions into a small model::switchinfo namespace in model/SwitchPanelInfo.h and name them kVersion, kLoaderBlockSize, kLoaderBlockCount and kProgramState. The page code and tests can then use the same names. The values stay 4, 49, 51 and 53, so behaviour does not change. The Le16 reads and the 255 reset stay as they are.

Other places need work too. Sterownik.h needs the new member declared. The header with the offsets has to exist and be included. The switch panel page and its dialog should call the new entry point for each edit instead of building full-block writes. The new page test drives exactly that path.

A test should confirm several things. Each dialog action produces panel writes whose address and payload match the edited slice. The model's switchRgb holds the same bytes afterwards. An out-of-range offset or length, a null pointer and a zero length all return false, leave the image untouched and put nothing on the bus. The information fields still resolve to the same panel kind and the same firmware-id request as before.